The test that a right click on the bare client area opens the File menu is not faithful. It delivers every click to the client area widget itself, even over a control, so it cannot show whether a click on a child button travels up and opens the menu by mistake. The test should click the way the window system does and also check that right-clicking an enabled button does not open the menu.

The helper menuOpenedBy currently calls QTest::mouseClick on view()->clientArea() at the given point. Qt sends that event straight to the client area and skips whatever child sits under the point. A click on the label "Kod" or on a button therefore never reaches that control, and the "false" cases pass without proving anything. I'll find the deepest child with childAt(at), falling back to the area when it is empty. Then I'll click that widget with the point mapped into its own coordinates through mapFrom, so the press travels upward like a real one.

Once clicks land on real children, the old bare-area point {40, 150} probably no longer counts as bare, so I'll move to {530, 100}, left of the status light, for both the right-button and left-button cases. I'm adding {176, 184} on the enabled button "Om..." to pin down that an enabled button takes the right click itself. The fix for that behaviour probably belongs in the view code and still needs a look.